Tests now answer file dialogs through per-object hooks. There is `setSaveAsChooser` and `setFileNameChooser` on the window, `setFileChooser` on file-list widgets, and `setFileAsker` on editors, and each is set on the exact object that will ask. Commands like export also take a chooser argument. Tests should be able to answer any file request the same way, for a bounded scope, without knowing which object will pop the dialog.

This window test fixture sets up a save-as answer in `SetUp` through `window->setSaveAsChooser`. The lambda records each filter into `saveAsFilters`. It then hands back the next queued name, or an empty optional once `names` runs out. That ties the test to one particular hook on the window. I want file requests to be answered from one place that tests can stand in for, so that a dialog raised anywhere in the code under test reaches the test's answer.

I'll keep the lambda as it is, wrap it with `answerName`, and hold the result in a `ScopedFileChooser` stored in the fixture. It needs to be an optional member, `chooser_`, so it can be built in `SetUp` after the window exists and dropped when the fixture is destroyed. A local variable would leave scope at the end of `SetUp`. The fixture needs the `tests/support/file_answers.h` include. Other fixtures and tests switch the same way, using `answerFiles` where a list of names comes back. A test should check that choosers nest, that requests go to the innermost one, and that with no chooser left the request falls back to its own dialog.